Scheduling an SMS from a row's status picture should not hold up the reminders list. While a request is still pending, its row should show that it is busy. That should stay true even when the row scrolls out of view and is built again. Otherwise the user cannot tell that a request is still running.

Right now ScheduleSMSImageClick passes m_rowList and an empty afterAnswer to scheduleFromStatusPicture, so nothing outlives the click. The list only builds rows in and near view, and connectRow runs for every row it creates. Any busy state kept on the row widget is therefore lost when the row is destroyed and built again. I want the pending requests held by the form, not the rows. So I am adding a RowScheduleRequests that the form owns through a unique_ptr and creates in buildForm, right after m_rowList exists. It runs each request on a worker. connectRow asks it to show the busy state on a freshly built row if that row's request is still pending. The call sits beside the existing status redraw.

The options struct then takes the requests object in place of the row list. A forward declaration in the header means the form's destructor must be defined where the type is complete; I should check that it is. I also need to look at whether workers that are still running are stopped cleanly when the form goes away. I am exposing smsRequests() so tests can reach it. A test should click the picture, scroll the row away and back, and check it is still busy. It should also check the busy state clears when the request finishes, and that other rows are not affected.